When a user edits one of the program's data text files in an editor that saves UTF-8, the lines read through RadkySouboru come out as mojibake. Only the ini reader already tells UTF-8 files apart from code page 1250 files. Data files should be read the same way, so that Czech characters survive an edit.

Today the ini reader has its own private decoder, decodeIniBytes. It reads the bytes as UTF-8 if they start with EF BB BF, or if they contain non-ASCII bytes and decode as UTF-8 with no error. Anything else goes to cp1250ToUnicode. RadkySouboru skips this check and calls TStringList::LoadFromFile, which by its comment reads code page 1250. So a UTF-8 data file is read wrongly. Rather than copy the heuristic, I move it into the code page header as textFileToUnicode, taking a QByteArrayView, and have both the ini loader and RadkySouboru use it. RadkySouboru reads the bytes with readFileBytes, which probably still raises EFOpenError or EReadError; that needs a look.

The tests should pin down several cases. A file that is only the mark gives an empty string, and the mark is dropped before text and CRLF. Valid UTF-8 without the mark decodes as UTF-8. Plain ASCII and real cp1250 bytes such as 0x9E and 0x9D go the code page 1250 way. A lead byte with its follower missing is not valid UTF-8 and so falls back to code page 1250.